The test suite does not build cleanly under GCC 12. It emits a false warning wherever a string literal is joined to a std::string with +, for example in the list-pictures and window-start tests. Those warnings should go away without changing what the tests check, so that builds with warnings enabled stay quiet.

The list test builds 5000 file names as "f" + std::to_string(i) + ".pcd". It does this twice: once to write the files and once to add them to inputList(). The window test does the same kind of thing when it builds the stale DISPLAY value ":" + std::to_string(unused). GCC 12 warns about a literal plus a temporary std::string, even though the code is correct. So I need a form that gives the same string but does not start with literal + string. Starting from std::string(1, 'f') and calling append on it does that. Adding ".pcd" at the end still uses +, but that operator has a std::string on the left, which is probably not the pattern that triggers the warning.

Since the name appears in both loops, I pull it into a small lambda. That also keeps the loops short, and a comment explains the odd form so nobody changes it back. The names stay the same as before, f0.pcd up to f4999.pcd, so the timing and scroll checks are unchanged. For the display test, the value must still be ":" followed by the number. Other tests that use the same literal-plus-string pattern probably need the same change, and that still needs a look.